When a kept-alive connection has been closed by the server, the HTTP client fails the next request to that host and port. It should quietly open a fresh connection and ask again. Idle servers routinely drop connections, and this makes keep-alive fragile.

In TZoHttpClient::Exchange, sending the request and reading the final head sit in one try block. The handlers after it probably already retry a reused connection on a read-side failure. But a socket error raised while writing to a connection the server has half-closed may not take that path cleanly. I want the send in its own try. There, a read timeout is rethrown as before. A socket error on a fresh connection is rethrown. On a reused connection I reset connection_ and continue the loop, so the request goes out again on a new socket. Sending again is fine for a GET. I keep the `reused` guard so a fresh connection that fails does not loop.

The test belongs in KeepsConnectionsAliveOnlyForTheSameHostAndPort. After a kept connection is established, /dropnext should be served on that same connection, matching the previous id. The next /conn should then succeed on a new connection with a different id. That proves the dropped socket is replaced rather than surfaced as an error. Whether the test server already has a /dropnext route still needs a look.